The music tests decode the MP3s themselves and check the raw samples, so they say nothing about what players actually hear: how the game's sound engine loads each file and how its mixer loops the background. A loop that runs one MP3 frame (about 26 ms) too long, replaying the start of the music at every seam, would pass today's seam check unnoticed. The tests should check the music as the engine loads and plays it: the background lasts a whole number of passes of the score, and nothing is heard twice across the seam, with no gap or click.

The file decodes every asset with `decodeMp3File` and caches a `DecodedMp3` per name. Its comments claim this matches what the engine does. The seam test, `SeamIsOnlyAShortBreath`, builds its view of the loop by index arithmetic, `(n - window + k) % n`, over the decoded samples. It checks for a long quiet stretch, compares the last and first samples for a step, and checks the RMS 100 ms either side. That tells me the file's end and start meet smoothly. It does not tell me what the engine's mixer outputs when it wraps, or whether the loop length is right. If the loaded wave carries one encoder frame too many, the start plays twice at every seam, and a smooth join would hide it.

So I'll switch the fixture to the engine. `loaded()` now calls `loadWithEngine`, which returns a `LoadedMusic` with the engine's view. Its `fileRate` and `fileChannels` describe the file, and it also carries the `wave` the mixer will play. `peakOf`, `rmsOf`, the jingle mix test and the finale test keep their logic and only change type, since they work on `left` and `right` either way. I considered keeping the modulo wrap and just feeding it engine samples. But the point is to pin down the mixer's own wrap, so the excerpt has to come from actually looping.

`backgroundSeam()` asks `loopWithEngine` for n + kSeamSpan frames. It checks that it got exactly twice that many interleaved samples, and keeps the last 4·kSeamSpan values: kSeamSpan frames before the first seam and kSeamSpan after. If loading failed or the file is too short, the excerpt stays empty. Both seam tests assert its size first, with a clear "did not loop" message rather than an out-of-range read. The static cache means it is built once. An empty result would be retried, which is harmless.

There are three checks on the loop. `WaveIsAWholeNumberOfPasses` compares the sample count against `WF_BACKGROUND_PASS_SAMPLES` times the rounded pass count, within 4 samples. That constant probably has to be exported from the score build into the test's compile definitions. I still need to confirm where it gets defined. `SeamRepeatsNothing` takes the 5 ms ending 20 ms after the seam. It searches lags from 1 to 40 ms back for the closest earlier match, relative to the window's energy, and requires the best match to differ by more than 0.1. The comment sets this against held notes, which still differ by 20 % or more, and codec repeats, which differ by a few per cent. A 26 ms duplicated frame falls inside that lag range. `SeamIsOnlyAShortBreath` keeps its 12 ms quiet limit and 200 step limit. It now reads the interleaved excerpt, and its RMS windows narrow to the last and first 20 ms next to the seam.

The info-frame test stays, but its rationale changes. The background's frames are cut from a longer encoding, so an info frame would describe that longer stream, and the engine would trim the samples it names. The comment should say that rather than talk about extra silence.

Elsewhere, the header `tests/assets/engine_music.h` and its implementation must provide `LoadedMusic`, `loadWithEngine` and `loopWithEngine` against the real engine code. The test target must link that code. I also need `<vector>` here. The background asset itself may need re-cutting if the new length test fails.